The soft-region code, and the lid and socket code next to it, use hand-written helpers for unit vectors and translation-matrix inverses that duplicate the vector and matrix library. I want the library's own normalization and inversion used everywhere, with deformation results unchanged.

In `buildSoftRegion` and `applySoftRegion`, the aim direction comes from `unitVector(span, length)`. That helper takes a length the caller has already computed, so the division depends on the caller passing the matching value. The rest-frame inverse comes from `translationInverse(restPivot)`. It is built separately from `restFrames[g]` rather than derived from it, so the two matrices only stay consistent by convention. The lid and socket code repeats both patterns. I want each direction taken from `span.normalized()` and each inverse taken from the frame itself with `inverse(false)`, so every inverse provably matches its frame. `rotationBetween` then gets the same unit directions as before. I still need to check the callers' geometry for zero-length spans, because `normalized()` may treat them differently from `unitVector`.

These frames are pure translations, so a general inverse costs a little more but stays exact. Passing false means a singular matrix will not raise. Once no caller uses `unitVector` or `translationInverse`, they can probably be deleted, but I still need to search the rest of the project first. A test should check that `restFramesInv[g] * restFrames[g]` is the identity. It should also check that the deformed points match the previous output within a tight tolerance.